A crossfade requested in milliseconds can silently turn into no fade. A huge request once became no fade at all instead of being refused as too long. A tiny one that rounds to zero samples is accepted without a word. Both should be reported, so a requested fade never quietly disappears.

Today FadeSamplesOfMs feeds Ms * RateHz / 1000 straight into std::llround and then caps the result at INT32_MAX. The value can lie beyond llround's range, and llround of such a value is unspecified, which is how a huge request once became no fade at all. Instead I round as a double first. Anything not above zero, NaN included, becomes 0, and anything at or above INT32_MAX becomes INT32_MAX, so an oversized request is too long for every loop. I note that contract in the header. The other case is a positive Ms that rounds to zero samples. That is a fade the user asked for that would silently be none, so I add FadeMsFault, which returns "<wave name>:" plus kCrossFadeTooShort and is empty otherwise. kCrossFadeTooShort is a constant, so the window can translate the message.

The command-line SetFade now takes the fade argument. It checks FadeMsFault only when the fade was given in milliseconds, and runs CrossFadeFault after that. The window's control probably needs the same check, which I still have to look at. Tests should pin down four things: a huge Ms gives INT32_MAX, zero, negative and NaN Ms give 0, a sub-sample positive Ms gives the fault, and Ms of 0 gives none.